Each settings file in the tree (keys.conf, logsvc.conf, masterd.conf, transport.conf) is read by its own copy of the same line-by-line parsing code. The copies already differ: keys.conf and logsvc.conf treat only '#' as a comment, while masterd.conf and transport.conf also accept ';'. The files should follow one syntax, and each header comment should say so.

Today ParseKeySettings walks the text on its own. It uses a local Trim that strips spaces, tabs and a trailing CR, skips blank lines and lines starting with '#', reports "no '='" when a line has no equals sign, and goes through a Malformed helper that clears the output and writes "line N: ...". The transport's ParseSettings has a near-identical loop that also skips ';'. I am moving these loops onto the shared reader in platform/settings_file.h. Each parser then keeps only its per-key check as a callback: for keys.conf, FindEntry, HexDecodeStrict, the size check and the NUL check; for transport.conf, Apply. The keys parser still keeps "no '='" as its wording for that case.

For keys.conf this change has two visible effects, and both belong in the header comment. First, ';' now starts a comment line. Second, the reader now applies its own policy to repeated entries, where the old code had an explicit "given twice" error. The comment must point to the shared header and list both comment characters.

Tests should check the following:
- A ';' line is skipped in keys.conf.
- CRLF line endings still parse.
- "no '='", "unknown name", a wrong size and an embedded NUL still each give kMalformed with the right line number.
- The output is cleared on any error.
- The name of an unknown entry is still not echoed back in the error.
- A repeated entry is still rejected; the exact wording of that error depends on the shared reader and needs a look.